The test course stub indexes its segment list directly, so asking it for a segment before the first or past the last is undefined behaviour. Real courses now answer such requests with an empty segment. The stub should do the same, so tests that probe the ends of a course behave like real courses.

Today CRecorridoPrueba::getSegmento hands `i` straight to `segmentos[static_cast<size_t>(i)]`. A call with -1 or with getNumSegmentos() reads out of range. The 3D course's getSegmento already range-checks and returns null. The generated-course test now expects getSegmento(-1) and getSegmento(getNumSegmentos()) to come back with numPuntos of 0, so out-of-range requests are becoming part of the contract. The stub has to follow that contract or it isn't a faithful double. I'll keep the override returning TSegmentoRecorrido by value and give back a value-initialised TSegmentoRecorrido{} outside the range 0 to getNumSegmentos() - 1. That way the existing callers keep working with no signature change, and a zero point count falls out of value-initialisation.

Other files rename fields (giro to angulo, puntoAbsoluto to puntoGlobal). The stub's constructor and any code that fills segments in it probably need a look for those renames too. A test should check both ends, -1 and the count itself, and that they give zero points. Ideally it also checks a negative index well below -1.